The redaction attack test hard-codes the default block size (10) and blur radius (8). The patch code that draws pixelated and blurred figures repeats the same numbers as its own literals. If someone retunes the figure's defaults, the test keeps attacking the old values and still passes, so it no longer says anything about what users actually get. The test should always attack whatever defaults the figures really use.

Right now three places carry the defaults by hand. The patch file sets kBlockPoints to 10.0 and kBlurPoints to 8.0. The test's attack table writes 10 and 8 next to kSmallestBlock and kSmallestBlurRadius. Two labels, "plain blocks 10" and "plain box blur 8", bake the number into the text. The smallest values already live as shared constants in the header beside RedactionKey, so the defaults should sit there too. I'll add kDefaultBlock and kDefaultBlurRadius as int constexprs with a comment saying they apply at one picture pixel per point. The patch's point constants then derive from them, and the test table uses them.

I'm keeping kBlockPoints and kBlurPoints as doubles built from the new ints rather than replacing them. They are in points and feed floating-point geometry, so the implicit widening is fine. The plain-filter labels become "plain blocks default" and "plain box blur default" so they stay true if the values change. The test's behaviour is unchanged: the same eight attacks at the same parameters. What it pins down is that the default-labelled attacks use exactly the figure's defaults. I should also probably check whether any other code repeats 10 or 8 for these defaults.